Each database benchmark repeats the same setup: it runs the demo loader script against the test PostgreSQL server with a database name and product count, then points the application connection at that database and opens it. Some also bring the schema up to date afterwards. This shop-lookup benchmark has its own copy, including a private helper that builds connection settings from the TEST_PG_* variables. Keeping these copies in step is tedious and easy to get wrong. I want one shared way to load and connect. This benchmark should keep its current behaviour, including not running the schema update.

Right now `prepararLoja` here reads BENCH_PRODUTOS (default 200000) and names the database "bench_loja_<n>". It starts bash on demo/carregar with the host, port, user, password env name, database, product count and the gerar-demo generator. It waits for the script with no time limit and returns false if the wait fails or the exit code is non-zero. Then it fills `db::ConnectionSettings` through a local `servidor` function and opens `contexto->ZConnection1`. The other benchmarks carry almost the same block, and several of them also call `AtualizarBancoDeDados` and fail when its result is `Falhou`. This one does not.

I'm moving the loader run, the settings construction and the connection opening into a shared helper under bench/. It takes the connection, the database name and the product count, plus a flag for whether to run the schema update. I'd rather have the flag than a second function, because the other callers differ only in that final step. Here I pass false so the update is skipped, as it is today. The explicit `setProcessEnvironment(QProcessEnvironment::systemEnvironment())` can go: QProcess already inherits the parent's environment, so the script still sees TEST_PG_PASSWORD. With the helper in place, the local `servidor` function and the QProcess include are no longer needed in this file.

The new source has to be compiled into every benchmark target that includes the header, and ETIQUETA_SOURCE_DIR and ETIQUETA_BINARY_DIR must still be defined for it. The build files probably need a look for that. To check the change, I'll run this benchmark against the test server. The existing "bench_loja_<n>" database should be reused, the connection should open on it, and no schema migration should run. A failing loader script should still make `prepararLoja` return false. BENCH_PRODUTOS should still select both the database name and the product count.